Date-time helpers misbehave when handed a double that is not a sensible date. NaN, infinities, huge values or days before year 1 or after 9999 overflow when converted to milliseconds or seconds. That is undefined behaviour, and the results come out as garbage dates and garbage durations. Such values can reach us through stored settings, for example a crashed measurement's start time read back from the registry. Every double should decode to a real date. Durations should stay within the span a document can hold. Callers should be able to ask whether a time can be written to a document at all, so bad stored times can be rejected with a warning.

Right now SplitDateTime multiplies T by MSecsPerDay, rounds, and casts straight to int64_t. For NaN, infinity, or anything whose millisecond count lies beyond int64_t, that cast is undefined. Even values that do fit can land far outside years 1 to 9999, and then CivilFromDays and the stamp encoder produce nonsense. DurationSeconds has the same problem: it casts nearbyint of an unbounded seconds difference to int64_t.

I'll put the clamping in one place. PinnedMSecs rounds to the millisecond, maps NaN to 0 (day 0, 1899-12-30) and clamps everything else to the storable range before casting. MinMSecs is day -693593 and MaxMSecs is the last millisecond before day 2958466. Both are exact in a double and far inside int64_t, so the cast is always defined. The alternative is to check at each caller, but the decoding, text and stamp functions all go through SplitDateTime, so pinning there covers them all. DurationSeconds also gets NaN mapped to 0 and a cap at the full storable span, (MaxMSecs - MinMSecs)/1000. The difference is already an absolute value, so only the upper side needs capping. The full span itself must not be cut.

Clamping alone would hide bad input from callers that care, so I'm adding IsStorableDateTime. It uses the same rounding and bounds, and NaN fails both comparisons, so it returns false. The header comment needs to say which years are storable and how out-of-range input decodes. The recovery code reading Start and Alive from the registry should then tell a missing value apart from an invalid one. An invalid start gets discarded with a warning. An invalid or earlier Alive falls back to Start.

Tests should run a table of tricky doubles: NaN, ±infinity, ±max double, 1e300, millisecond counts beyond int64 and near -2^63, days just outside either end, the exact first and last storable moments, a tenth of a second before the first, and the smallest subnormal. Each should check storability, a valid decoded date and fields, the exact stamp, which must read back, fixed text lengths, and durations bounded within 0 and the span. One more case checks that the full span from the first to the last moment comes out exactly.